The helper daemon has no graceful shutdown on a termination signal. A SIGTERM from the service manager kills it at once, cutting off requests in flight and their replies. It should instead stop taking new connections and requests, finish and answer what is in flight, and exit cleanly.

Today run() in this entry point ignores SIGPIPE, obtains the listener (socket activation or a bound path), builds HelperService and calls service.run(). Nothing turns a stop signal into HelperService::stop(), so the default action ends the process in the middle of work. HelperService is getting a stop mode: it takes an optional readable descriptor, a signalfd, and treats readability on it as a stop request. It drains replies in flight before run() returns. So here I need to create that descriptor and pass its fd() as the new third constructor argument.

A signal handler calling stop() is an alternative, but a signalfd fits the poll loop better and needs nothing async-signal-safe. The stop signals have to be blocked before any thread exists, because new threads inherit the mask. Otherwise a worker thread could take the default action for the signal. So the StopSignals object is built first inside the try block, before the listener and the service. It lives until the service is destroyed. A test should send the signal while a request is in flight and check that its reply still arrives and that run() returns.